The zibconv export command can write a quiz file as a table, a workbook, an HTML page or a Moodle GIFT file, but it cannot produce anything that flashcard software reads. Users who study with Anki want `zibconv export quiz.xml deck.apkg` to write an Anki deck directly. Like the page and GIFT outputs, the deck is UTF-8 only, so `--encoding` should be refused. When a problem cannot be asked as its own kind, the user should be told which line was affected and what card was made in its place.

Export already picks its writer from OUTPUT's extension: runExport switches on the form, with separate branches for the page and for GIFT. This messages header holds each writer's user-facing text. GIFT has a refusal for `--encoding`, a "not written" notice, a success line built from SetCounts, and a per-line fallback notice. Anki needs the same four. I'll add kAnkiHasNoEncoding, kAnkiNotWritten, ankiWritten(const SetCounts&) and ankiFallback(const AnkiFallback&). The last needs the anki deck header included here, the way GiftWriter.h is included for GiftFallback.

I considered adding Anki to the existing utf8Only pair in the command-line parser. That check picks between two messages with a ternary, so I'll give Anki its own check rather than grow it into a chain. Anki's fallbacks differ from GIFT's in one way. A blank answer gives a card with no answer, and other reasons give a card with only the question. ankiFallback therefore chooses its ending by Fallback::BlankAnswer, after the shared fallbackReason text. The export runner prints the fallbacks and then the count line, and it refuses if the bytes are missing or the write fails. The `.apkg` extension has to go into the form table and the help text.

Tests should pin down three things. An uppercase `.APKG` maps to the Anki form. `--encoding shift_jis` with `.apkg` is refused with kAnkiHasNoEncoding. A bare `s.apkg` with no command is an unknown command, because nothing reads a deck.